The game list can only be sorted, not searched. With a large romset, finding one game means scrolling through every row. I want a search field that narrows the list to the games whose title, zip name or manufacturer contains every typed word. Matching should ignore case and accents, and extra spaces should not matter. The shown games should keep the current sort order. A selected row should stay with its game when the list is re-sorted. Loading a new game list should keep the current search, and clearing the search should bring every game back.

Today the model keeps a single vector, `m_rows`, and it is both the data and the view. `rowCount` returns its size. `gameAt` and `data` index it directly. `sortOn` stable-sorts it and moves the persistent indices through a `newRowOf` table. Nothing can hide a row, so any narrowing has to sit between the stored rows and the rows the view sees.

A proxy filter model is the obvious alternative. But this model already does its own sorting and handles its own persistent indices, so a proxy would add a second layer of index mapping on top of that. I would rather split the storage inside the model. `m_all` holds every row in sorted order. `m_shown` holds indices into `m_all` for the rows that pass the search. A small `row(shownRow)` helper lets `data` and `gameAt` work in shown-row terms, while `rowCount` and the mark-bad `dataChanged` range read `m_shown` directly. `narrow()` rebuilds `m_shown` by walking `m_all` in order, so filtered rows keep the sort order for free. `setGames` calls it inside its reset, so the search words outlive a new game list.

For matching, `setSearchText` folds the text with `searchFolded` from core/Text, splits it on runs of whitespace with empty parts skipped, and stores the words. If the words are unchanged it returns early and does no reset. A row matches when every word appears in at least one of the three fields. Folding three strings for every row on each keystroke would be wasteful, so each row caches two things lazily in mutable members. The first is whether all three fields are pure ASCII. The second is a folded key built from the three fields joined by newlines, so a word cannot match across a field boundary. For ASCII rows I skip folding entirely and use a case-insensitive `contains` on each field. I assume here that folding ASCII only changes letter case, which is worth confirming against `searchFolded`. Non-ASCII rows build the folded key once and test against it. With no words, every row is shown.

`sortOn` is the delicate part. It has to sort all of `m_all`, not just the visible rows, and keep the same set of rows shown. I record which old indices were shown, carry them through `newPlace` into flags on the new positions, and rebuild `m_shown` from those flags. When there are no words, the flags start as all true. Each persistent index then goes from shown row, to old index, to new index, to new shown row. If that chain ever gives -1, the index becomes invalid instead of pointing at the wrong game. The date pre-pass still runs over every row. I also add `rowOf`, a linear scan that returns -1 for a hidden game, so the view can reselect a game after narrowing. `unnarrowedCount` lets the status bar report how many games exist before the search. The header needs the new members, and the window still needs a look so the line edit can be wired to `setSearchText`.

The test should run under the model tester and cover these cases:
- Searching "z1" over twenty games leaves eleven rows, while the unnarrowed count stays twenty.
- A persistent index taken on a narrowed row still points at its game after a descending sort on another column, and `rowOf` agrees with it.
- A search with mixed case and stray spaces, such as "  Z19   TITLE ", narrows to one row.
- Calling `setGames` keeps that single row, with `rowOf` giving 0 for the matched game and -1 for a hidden one.
- An empty search restores all twenty rows.